Three helpers in the Windows path utilities, lastSeparator, WithExt and SamePath, are written as one-line functions while the rest of the file puts bodies on their own lines. The file should read consistently and match the project's formatting style, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now lastSeparator, WithExt and SamePath each sit on a single line with the return statement inside the braces. Their neighbours, such as NoExt, Drive, SameDrive and RelativeFolder, open the brace on the signature line and put the body on the next line. The one-liners are probably what a formatter with a looser short-function setting produces. Under the layout the rest of the file follows, a formatter run would keep rewriting these three and adding noise to unrelated changes.

I will only split each body onto its own line. I will not touch the logic, the signatures or the anonymous namespace placement, and lastSeparator keeps searching for backslash or colon. I will not rework the helpers themselves. The project's formatter configuration probably needs a look so it does not collapse these functions again. No new test is needed, since the existing tests for these helpers should pass unchanged. A formatting check in CI could lock the style in.